The near-miss messages for section headers leave the player guessing. When a tab or an ideographic space sits among a header's blanks, the message only says that header blanks are half-width spaces, not how many belong there. A short run of spaces gives a bare "13 個" without saying what kind of blank is meant. When two labels of a header are changed, only the first is named, with no hint that another differs. Each message should state the expected number of half-width spaces and mention any further changed label. Separator near misses also need tests of their own, apart from headers.

Today a header slip found in the blanks after a label carries a count and an expected count only when it is plain Spacing. spacingSlip fills `count` and `expectedCount` in that one branch. TabForSpace and IdeographicSpaceForSpace carry just the label. The text layer probably relies on isSpacing to append the generic note "（見出しの空白は半角スペースです）" to those messages. So a player who typed a tab after ";" learns that blanks should be half-width, but not that exactly one belongs there. The Spacing message, for its part, says "13 個のはずです" without naming the blank it counts.

The fix belongs where the slip is found. I want spacingSlip to record the found run length and the wanted run length for every branch, before it decides which kind of slip it is. Then each message can end the same way: "（半角スペース N 個のはずです）". I prefer that to having the text code recount blanks, since only the comparison knows which header run was meant. It also lets isSpacing and the generic note go away. I'll update the LineSlip comments so they say that `expectedCount` is set for the tab and ideographic-space cases too.

For LabelChanged, labelSlip already accepts one differing label, or two when the edits are small, but it reports only the first. I'll store `differ` in `count`. The text appends "（ほかにも 1 か所違います）" when the count is 2 and nothing when it is 1.

Edge cases need care. SpaceInLabel arises where the wanted run is empty, so its expected count is 0. Its message must stay "「指数」の中に空白があります" with no count appended. The "no space" case has a found count of 0 and keeps its "空白がありません" wording, now with "半角スペース 1 個". LabelAdded and LabelMissing are unchanged.

While I'm in the separator check, I also want to keep long or short runs of hyphens drawn for looks from being called near-miss separators. A line whose hyphen count is off from the separator's by more than a small slack should be ignored. Off-by-a-few stays a HyphenCount slip.

On the tests, the FindingText test that mixed separators and headers gets split into one test for each, so each reads on its own. The separator cases keep their texts: blanks before, after and around, and a hyphen short at 67 of 68. The header cases now pass counts. A tab after ";" expects one space. An ideographic space after "野手" expects 13. SpaceInLabel passes 1 and 0. Label changes cover both count 1 and a new count-2 case that checks the "ほかにも" suffix.

In the ListTeamProblems tests, the expected findings for the tab, ideographic-space, blank-in-label and label-changed headers need their new counts. The case that inserts a heavier decoration before a re-spaced separator should insert a ";" with 66 hyphens, which stays within the slack. I'll also give each case a count of lines it expects to be named as near misses. The case where decorative lines remain and a separator is gone expects none, which checks that decoration is no longer flagged.